When staged results are committed, the promise is that every file's bytes reach the disk before any file is moved into place, so a result is never found short after a power cut. Today that holds only if a result's temp folder looks the same each time it is listed during the commit. If a file appears or vanishes in between, something can be moved into place without having been flushed, or the two passes can disagree. The set of files flushed and the set moved must always be the same. Once a commit has failed, it should also stop working promptly.

In `ResultStaging::Commit`, the flush pass and the rename pass each call `ResultFiles(FolderOf(r.tempBase), NameOf(r.tempBase))` separately. The flush pass waits on each listed file with `WaitForDisk`. The rename pass lists the folder again and renames whatever it finds, calling `RemoveOldFiles` first when `replace_` is set. Nothing ties the two listings together. A file that shows up in the temp folder after the flush pass gets renamed without ever being waited on, and that is exactly the short-after-power-cut case the comment rules out. The rename pass also keeps going after a failure. It still walks every result, lists each kept result's folder and skips each file with `if (!ok) continue`. Nothing is renamed by then, but the work is pointless and harder to follow.

I'll list each kept result's files once, into a vector indexed like `results_`, before either pass runs. A dropped result gets an empty entry, so neither pass needs its own `dropped` check. I could instead have the flush pass remember what it waited on, but a single list built up front is simpler, and both loops then index it the same way. Both outer loops will run only while `ok` holds, and a failed rename will `break` out of the inner loop, so a failure ends the commit at that point. The checks on the `ok` flag inside the loops can then go. A dropped result with `replace_` set still reaches `RemoveOldFiles` with an empty kept list, as it does today, so old finals of dropped results are still cleared. `held` still keeps replaced files alive until the last rename.

A test should add a file to a temp folder between the flush and rename steps, or use a stubbed listing, and check that only files that were waited on get placed. It should also check that after a rename fails, no later result is renamed or has its old files removed, and that `failure` names the first failing target.